Blowfish in ECB mode is slower than it needs to be on inputs of several blocks. Each block's sixteen rounds form a single chain of dependent S-box lookups, and blocks are processed strictly one after another, so the processor spends much of its time waiting. The ECB helpers now let a cipher process two consecutive blocks at once, and SEED and the triple-DES variants already do. Blowfish should do the same. The ciphertext and plaintext must stay byte-for-byte identical, including odd block counts, partial final blocks and in-place buffers.

Today Blowfish exposes only single-block Encrypt and Decrypt. Each one loads two big-endian halves, runs the free ::Encrypt or ::Decrypt over them, and stores them back. Each round's F needs the result of the previous one, so there is little for the processor to overlap. The ECB template checks whether a cipher offers EncryptPair and DecryptPair over two consecutive blocks. If it does, the template takes blocks two at a time and then falls back to the single-block loop for any odd block and the partial tail. Blowfish only needs to provide those two members.

I write free functions EncryptPair and DecryptPair that carry two independent (l, r) states through the same loop, two rounds per iteration. Each subkey is applied to both blocks before moving on, so each F for block one sits next to an independent F for block two. The encrypt loop walks p[0] through p[15] and finishes with p[16] and p[17]. The decrypt loop walks down from p[17] to p[2] and finishes with p[1] and p[0]. Both end with the swap that the single-block code ends with.

I could instead let the ECB loop call Encrypt twice and hope the compiler interleaves the calls. That probably fails, because in and out may alias: the second block's loads cannot move above the first block's stores. A small OnPair helper solves this by loading all four words before any store. That same ordering keeps in-place use correct, which the header promises. The member functions have the same names as the free functions, so the lambdas call ::EncryptPair and ::DecryptPair explicitly, as the existing members already do with ::Decrypt. A generic lambda forwarding the four halves avoids repeating the load and store code for both directions.

Tests should confirm that ECB output equals the single-block path for lengths of zero, one, two and three blocks, with and without a partial tail. They should cover both directions, in-place and separate buffers, and known Blowfish test vectors at lengths that exercise the paired path.